Text operands are parsed more than once. When a text fails to become a number, it is parsed again only to decide whether the error is an overflow or plain invalid input. For modulo, a text goes through up to three separate readings, and they do not always agree: a fractional text like "2.5" can end up treated as a whole number. Each text should be read once. Whole-number text should become an integer, other numeric text a double. Overflow or invalid input should be reported from that same reading.

Today `texts_to` calls `op->convert(target)`, which only gives back a bool. On failure it keeps the original BSTR and hands it to `text_failure`. That function runs `kel::read_number_text` again just to tell `DISP_E_OVERFLOW` from `E_INVALIDARG`. So the verdict comes from a different parser than the one that actually failed. Since `VariantChangeType` already returns the overflow code, I want the operand's conversion to pass its HRESULT through. I'll split `Operand::convert` into a `change` that returns the HRESULT, and keep `convert` as a thin bool wrapper so other callers are untouched. `texts_to` then passes `DISP_E_OVERFLOW` through and maps every other failure to `E_INVALIDARG`, and `text_failure` goes away.

`whole_for_mod` is worse. It reads the text with `read_number_text` just as a validity check. Then it asks `VariantChangeType` for `VT_I8`, and if that fails, it converts again to `VT_R8`. As I understand OLE conversion, the `VT_I8` request probably rounds a fractional text instead of rejecting it, so "2.5" would take the integer path. My plan is to read the text once with `kel::read_integer_text` and, on success, store an I8 and adopt it. Otherwise I read once with `read_number_text`, return its failure as is, and store an R8, which then flows into the existing floating branch. I build the temporary myself with `store_i8` and `store_r8` rather than calling `convert`, so the text is not parsed yet again.

Tests should pin down several cases. A whole text such as "7" mod a number must stay on the integer path. "2.5" must take the floating path. A whole-number text too large for 64 bits must fall back to a double rather than fail, assuming `read_integer_text` rejects it. A huge exponent must report `DISP_E_OVERFLOW` in both places, and garbage text must give `E_INVALIDARG`.